The Qt peer layer calls the framework controls they mirror their "model", which collides with Qt's own model/view meaning and with the framework's own word for these things, objects. Each peer also hand-writes the same guard for signal handlers that can fire after their control is gone: keep a weak reference, then cast it back to the right peer or control type. The timer does it a third way with a manual retain and cast. I want the peers to speak of objects throughout, and the "is my control still alive" check to be written once and typed, so every peer does it the same way.

Today SliderPeer captures WeakRef(&model) in its valueChanged lambda. It recovers itself with live<SliderPeer>(control) and then calls moved() unless applying_ is set. Everything else reads model(): the orientation in placeWidget, userMoved, the range and steps, tick style and liveScroll. PopupMenuPeer, TextFieldPeer and TextAreaPeer follow the same pattern. TimerPeer does Ref<Timer>::retain(static_cast<Timer*>(timer.get())) by hand before CallModel. The untyped weak reference is the real cause: every caller has to know how to turn it back into something usable.

I'm adding a small WeakObject wrapper with a typed peer<T>() for controls and get() for the timer. Then each lambda becomes a single guarded call, and include "WeakObject.h" in each peer. I prefer that to keeping live<> as a free template: the knowledge of how to resolve the handle then lives in one place, and the timer's retain-and-cast disappears. Alongside it I rename model() to object(), the constructor parameters and TimerPeer's model_ member. ModelCall.h becomes ObjectCall.h with CallObject. showModelText and ModelText become showObjectText and ObjectText. The headers and comments need the same wording, and the base ControlPeerOf and TextEditPeer must expose object() for this to compile.

The behaviour has to stay exactly as it is. A signal that arrives after the control is destroyed must do nothing. The slider's applying_ guard must still keep programmatic setValue from echoing back as a user move. The timer should keep its object alive while fire() runs, as the old explicit retain did; I need to make sure get() hands back a retaining reference and not a bare pointer. Tests should destroy a control or timer, then emit the Qt signal, and expect no call. They should also check that setting a slider's value from code does not reach userMoved, and that a ValueChanged handler that sets another value is still shown.